When the intensities CSV is sent to standard output ("-") and writing fails, for example on a full disk, a closed pipe or /dev/full, the error message only says that it cannot write to standard output. It should also give the system's reason, so users can see why the write failed.

Today writeIntensities, when the path is "-", calls fwrite of the CSV to stdout and then fflush. If either one fails, it sets a fixed message with no cause. On a full device, a buffered fwrite may succeed, and only the flush then fails with ENOSPC. A broken pipe fails with EPIPE. The user cannot tell these cases apart. I want to append qt_error_string(), which reads the current errno, and that needs <cerrno>.

I clear errno before the fwrite/fflush pair. Without that, a value left over from earlier code could be reported when the stdio call fails without setting errno. In that case the message probably ends with an "unknown error"-style text rather than a misleading old cause. I keep the file path through saveFileSafely as it is. A test could write to /dev/full and check that the error now carries a reason text after the colon.